The video input and reader sources no longer match what the project's code formatter produces. Reformatting them creates unrelated churn, and any format check fails. They should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Several spots in the code differ from what the formatter now wants. In the implementation file, the `fail` message in `VideoInput::VideoInput` and the `av_parser_parse2` call in `VideoReader::parse_type` run past the column limit the formatter uses. In the header, the trailing comment on `codec_` is not aligned with the comments on the neighbouring members. The formatter also wants to break the `struct timespec mtime_ {}, ctime_{}` declaration between its braces. It probably reads the brace after the elaborated type oddly. The result looks clumsy.

I could avoid that awkward break by hand-editing the declaration, for example splitting it into two members or dropping `struct`. That would be a real edit, though, and the next formatter run might treat it differently again. I would rather take the tool's output as is, so the whole change stays mechanical and can be checked by simply re-running the formatter. Other sources may need the same pass. Nothing should change in behaviour: the string contents, the call arguments and the member types all stay the same. The build and existing tests should pass unchanged, and the format check should come back clean.